On a third-generation main board with the engine start module and firmware 4, the inputs page lets related settings drift into combinations the board cannot use. Putting the tachometer on CAN keeps its old wire and leaves the charge function on CAN too. Putting the steering-wheel buttons on CAN keeps their wire, and the wire can be assigned again afterwards. The page should enforce these rules, keep its check boxes in step, and store what the firmware reads. Tests should pin this down so the rules cannot quietly break again.

As I understand the inputs page, the grid has one row per physical input pin plus a CAN row, and one column per task. Clicking a cell assigns a task to a wire or marks it as coming from CAN. Check boxes on the same page show related flags. The existing tests on a virtual vehicle already confirm that an assigned function is written and read back on every generation. Nothing yet covers how some tasks depend on each other on a third-generation board with the start module. On that board the tachometer and the charge function compete for CAN, and the steering-wheel analog buttons can be read either as a digital signal on a spare wire or from CAN.

Every test here needs the same setup: a fake page host reporting major version 4, a board whose presence includes the start module, configuration set to the third generation, and the page shown. I will put that in a small fixture, TThirdGenerationPage, rather than repeat it. The fixture also exposes the task by id and the check boxes by name. It builds a TInputRecords over the same board model, so I can read the stored source bytes the firmware sees, and not only what the page shows.

The first scenario sets its preconditions directly on the model: the tacho is assigned to the "4.о" wire and the charge function is marked as from CAN. I do this so the starting state does not depend on page logic. After that I act only through the page by clicking the CAN row in the tacho column, because the page is where the rules should live. I expect five things. TachoSource reports CAN. The tacho's pin is -1, so the wire is freed. The charge task is no longer FromCan. VDCheckBox1 is checked. The records give 0 as the tacho source byte. The reverse direction matters just as much. Clicking the CAN row for the charge function must put charge back on CAN, return the tacho to its wire source, uncheck the box, and give 255 as the source byte. Checking both the page's view and the stored byte catches the case where the UI looks right but the stored configuration is stale.

The second scenario covers the steering buttons. When I click a wire row for the analog-buttons task, the pin must be taken and VDCheckBox20, the digital indicator, must become checked. Clicking VDCheckBox21 switches the buttons to CAN. That must uncheck the digital box and release the pin. The edge case I care most about is what happens next. Clicking the same wire cell again must be refused while the buttons come from CAN, so the pin stays -1. Without that check a later click could quietly give back a wire the mode does not use.

I use ASSERT on the first pin assignment because everything after it means nothing if the click did not take. The later checks are EXPECTs, so one failure still shows the others. The constants kCharge, kTacho and kAnalogButtons name the task ids next to the existing kDoor and kPark, and I need to confirm those ids against the task table. The new includes bring in TVDCheckBox and TInputRecords.

Outside the tests, the page probably has to gain the code that enforces these rules. That includes a way to read the tacho source, the CAN row index, and the refusal for the buttons' wire. I still need to check what already exists in the page, the model and the records class before wiring these tests to them.